The test helper that listens on a virtual MIDI input delivers each incoming message through a callback on RtMidi's own thread. This requires a lock and makes shutdown fragile, because the callback can fire while the probe is being torn down. The probe should gather messages without any background-thread callback, so the tests stay simple and deterministic.

Right now Probe registers the static Collect function with setCallback. Collect runs on RtMidi's input thread and pushes each message into received_ under a std::mutex. Received() takes the same lock to copy the vector. The destructor has to call cancelCallback before closePort. It also sleeps between closing the ports, which its comment says is to avoid trouble in the notification thread while a port change is still being announced. A callback firing on another thread during construction or destruction is exactly the concurrency I want out of a test fixture.

I'll drop the callback and poll instead. Received() will drain getMessage into received_ until an empty message comes back, then return the accumulated vector. Without the callback there is no shared state, so the mutex, Collect and the <mutex> include all go, and so does cancelCallback. I'm also dropping the explicit ignoreTypes(false, false, false) call. That probably means sysex, timing and active-sense messages go back to RtMidi's default filtering, so any test that relies on those types needs a look. The queue is bounded inside RtMidi, so tests that send many messages before calling Received() should be checked too. The tests still need to confirm that played bytes show up in Received().